When a substitution is refused, the substitution code undoes it with its own undo. That undo covers only part of the task: the working timetables, each plan's weekly count, the presets, and which plans, assistants and combined classes exist. The adjustment wizards need the same kind of put-back for changes that are refused or abandoned. A second, narrower copy of this logic can drift from the task's full state. A refused substitution should leave the whole task exactly as it was, using the same undo the rest of the application relies on. Copies the substitution made must still be forgotten.

Right now `CSubstitution::Execute` builds a `SubstitutionUndo` before it changes anything. Its snapshot holds the working table of every class, teacher, room, plan and self-study plan, each room's complex table, each plan's `CWeekCount`, clones of the presets, and the id sets of four lists. Its `Restore` removes whatever ids were added to those four lists and rebuilds the combined-course map. It then swaps the presets back, reassigns the tables and counts, and returns the ids of the plans and self-study plans it removed. `Execute` uses those ids to drop the matching entries from `m_copies`.

The weakness is scope. The class relies on its own comment's claim that a substitution only adds to those lists and touches only those fields. Anything else a substitution reaches, such as another field of a plan, a fixed-time list or an assistant's contents, would survive a refusal. Meanwhile a shared `CTaskUndo` is taking shape in `base/TaskUndo.h`. It walks every object list of the task through each kind's typed `Copy`, removes objects added since the snapshot, and writes kept state back into the object that is there now, so pointers held elsewhere stay valid. The adjustment wizard and its benchmark use it too. Keeping a private partial undo next to it means two mechanisms with different coverage.

So I'll delete `SubstitutionUndo`, `IdsIn` and `RemoveAdded`, and take a `CTaskUndo` where the old undo was taken, right after the `CChangeCheck`. I won't extend the local class to more lists, because that would only repeat the shared code. The one thing the local `Restore` gave back that `CTaskUndo` doesn't is the list of removed plan ids. I'll get those myself: a small `PlanIds` gathers the ids in the course and self-study lists before the substitution, and on refusal I compare them with the ids present afterwards.

Order matters here. The new plan ids have to be found before `undo.Restore()` runs, because restoring removes those plans and there would be nothing left to compare. I therefore walk `PlanIds(task)` first, erase from `m_copies` every copy whose id is among those plans but was not in `plansBefore`, and only then restore. A plan that existed before but was modified is not "added", so its copy entries are kept. That matches what the old code did, since it only reported removed ids.

Some things still need a look in `CTaskUndo` before I rely on it fully. The old code rebuilt the combined-course map with `ReBuildCourseMap` after the put-back. I have to confirm that restoring `CCombineClassList` through its own `Copy` and `Add` leaves that map correct, or that `CTaskUndo` rebuilds it. The old undo also restored `GetTable(true)` and each room's `GetComplexTable()` explicitly. I should check that the typed `Copy` of `CClassInfo`, `CTeacherInfo`, `CRoomInfo` and `CCourseInfo` carries the working table and complex table, otherwise a refused substitution would leave lessons behind. Weekly counts should come back through `CCourseInfo::Copy`, but that is worth checking too.

A test should run a substitution that the check refuses, for example a substitute put beside a teacher he may not teach with. It should then assert that the task's plans, self-study plans, assistants, combined classes, presets, timetables and weekly counts equal what they were, and that `m_copies` holds no entry pointing at a plan the refused substitution created. A second case should confirm that an accepted substitution keeps its copies and its changes, and a third that pointers to plans taken before a refused substitution still refer to live, restored objects.